On long series, the streamed cache fill for cumulative indicators such as AD sometimes runs about half again as slow as it should. It depends on where the output line falls in memory relative to block boundaries. The fill should run at its full streamed speed whatever the window's first bar is, even or odd. Every bar's cached value, including each block's last bar, must still match the one-bar calculation.

Today `Write<Stream>` stores pairs with `PutPair` from a 16-byte boundary. When the destination is not pair-aligned it first does a plain store of the first sum, and when the count leaves an odd sum at the end it plain-stores that too. With streaming on, that trailing plain store lands in a 64-byte line that the streamed stores have partly filled. It then has to wait for that line to reach memory. This happens once per block, so wherever the placement makes blocks end on an odd sum, the pass runs about half again as slow. The leading plain store is fine for the pass's first bar, because it comes before any streamed store.

I'll keep the odd last sum in the object instead, as `m_keep` with a flag `m_kept`. The next block's `Write` then streams it paired with its own first sum at `to - 1`. That means `Write` can no longer be static. After the loop, if a sum is still held, it goes out with one plain store at `line[end]` before `StreamDone`. Only the first block and that final store are plain, and only the final one can come after a streamed store into the same line, once a pass. I'm assuming consecutive blocks write contiguously, so `to - 1` is the held bar's slot. A test should run AD over more than `kStreamBars` bars with both an even and an odd day count. It should compare every bar against the one-bar path, including each block's last bar and the final one.